The scripted command driver can invoice a sale only through the old 3.2 path with the provider's user keys ("factura <nota> <cliente>"). Stores are moving to CFDI 4.0, where the store seals each invoice with its own certificate, sends it through a 4.0 provider and draws folios from a 4.0 series. None of that can be driven from a script today, so it cannot be tested end to end. This includes several processes taking folios at the same time. The driver should be able to stamp a 4.0 invoice of one sale and take a given number of 4.0 folios, reporting each result in the same line format the other commands use.

Today `obedecer` handles "factura" by composing the sale with `factura::componer({entero(1)}, "16", false)` and building a 3.2 request with `factura::pedido`. It stamps that request with `factura::timbrar(p, fel::datosUsuario(), fel::Destino::configurado())` and prints "factura <resultado> <folio>" from a fixed name table. Nothing in the driver reaches the 4.0 request builder, the store's certificate or the 4.0 folio series. A script therefore cannot exercise the path the invoicing form now takes when `factura::modo40()` is on.

I'll add a "factura40" command that mirrors "factura". It builds the request with `factura::pedido40` from the same composition, the customer from the third word, "Efectivo" as the method and an empty account, sealed with `fiscal::cargarCsdDeLaTienda()`. It then stamps through the provider-based `factura::timbrar(p, proveedor)` overload. The result is printed with the same name table, so scripts read it exactly as they read "factura". The form picks its provider with `factura::proveedorConfigurado(this)`, which depends on the configured mode and a parent widget. Here I construct `factura::Proveedor40` over `factura::Destino40::configurado()` directly, because this command always means 4.0 whatever mode the store is in, and the driver has no screen to hand over. "folios40 <n>" loops `entero(1)` times calling `fiscal::tomarFolio40()` and prints "folio <numero>" for each, then "hecho", the same shape as "productos".

Edge cases follow. `pedido40` can throw `cfdi::Rechazo` when the document cannot be issued; the form catches it, but here it propagates, so I still need to check what the driver's caller does with an exception. The form also checks `proveedor->faltante()` before stamping, and this command does not. A store without a loaded certificate or 4.0 provider settings should produce a clear failure rather than a silent one, and that also needs a look. The new includes for `DatosFiscales.h`, `Factura40.h` and `Proveedor.h` are needed, and the header comment listing the commands must describe both new commands. I'll also reformat the nested conditional in "entra" without changing its meaning.

Tests should pin down a few things. Against a fake 4.0 provider, "factura40" should end Registrada with a folio from the 4.0 series. An ambiguous answer should leave the invoice EnDuda. A sale already invoiced should come back Ocupada. Several driver processes running "folios40" at once should together receive distinct folios with no gaps or repeats.